On Windows the command-line tool cannot make PDF pictures at all. It draws PNGs with GDI+, but it reports PDF as a picture type it cannot draw, because the PDF writer still goes through Qt's paint engine, and Qt is not in that build. Windows users should get PDF pictures as Linux users do, with lines, dashes, fills and the text's glyphs in the right places. The PDF made this way must look like the PNG of the same picture, in both the dark and light styles, just as the Linux PDF already does.

Today the Windows picture code has `CanDrawPictures` return false for `PictureType::Pdf`. `DrawPicture` throws `kPictureNotMade` for anything but PNG. On Linux, `WritePdfPicture` paints the picture through a Qt `QPaintEngine` that feeds a `PdfPage`. That engine turns each `QPainterPath` into a `PicturePath`, and for text it asks `QRawFont::pathForGlyph` for outlines. Only one piece really depends on Qt: where the glyph outlines come from. The page writing itself already speaks `PicturePath`.

I could try to reproduce Qt's engine on top of GDI+, but that means a second painter to keep in step. A better route is to write the PDF straight from the picture's shapes, the same source the painters draw from, and pass in glyph outlines through a small interface. On Windows that interface is backed by GDI (`win::GdiGlyphs`), and on Linux it can be backed by Qt. Then one writer, `WriteShapesPdf(source, options, glyphs, sink)`, serves both platforms. On Windows `DrawPicture` calls it for `PictureType::Pdf` with a function-local static `GdiGlyphs`, and `CanDrawPictures` returns true for every type. The PDF call still sits under the `drawing` mutex. It also still runs `StartPictures()` first, which is harmless even though the PDF path makes no GDI+ bitmap.

The private `PathOf` helper in the Qt engine becomes shared code. The new Qt glyph source needs the same QPainterPath-to-PicturePath mapping, so I move it out as `ToPicturePath` next to the Qt glyph outlines. The engine then uses that instead. The curve handling must stay exact. A `CurveToElement` sets `c1`. The next `CurveToDataElement` sets `c2` when another data element follows, and otherwise sets `to`. The optional transform must still map every point.

The test `APdfReaderDrawsWhatThePngShows` currently checks only Qt's engine, in the dark style. I want it to run pdftoppm on both writers and compare each against the PNG rendered by `RenderPicture`. Windows can't run pdftoppm here, so the shapes writer is exercised with `QtGlyphOutlines`, which gives a fair check of the writer itself. I also cover both `light` values, since the light style changes the colours and the shapes writer has to pick them itself rather than take them from a QBrush.

I render the painted image once per style and reuse it for both writers. Each writer gets a fresh TempDir so the files don't collide. The tolerance stays at fewer than `d.blocks / 1000` differing blocks. The failure message names the writer and the style, so a failing combination is obvious. The size check stays an ASSERT, because the block comparison is meaningless if the page size is wrong.